The mixer tests check the same thing twice. One standalone test checks the total fade length and mix start for a few fade-type and duo settings. The parameterised test over fade types repeats those settings with its own expectations. The standalone test is a second place to keep in sync, and it checks the setter-order behaviour on a different item than the one the level checks use. I want the setter and recalculation path covered inside the per-type test, so that each fade type is checked in one place.

Today TotalFadeLengthAndMixStartFollowEverySetting starts a 200000 ms item and loops over four cases. Each case calls SetFades, then StateSetFadeType, StateSetDuo and StateSetFade, and compares StateGetTotalFadeLen and, after MixRecalcBeat, StateGetBeatLast. Meanwhile EachTypeShapesTheLevelsAndLength sets everything in one SetFades call with fade 2000 and duo 3000, then checks that the mix starts at 40000 minus the case's mixLength. The point of the standalone test is that each setter alone updates the total. The parameterised test never exercises that because it goes through SetFades only.

I plan to delete the standalone test and change the parameterised setup. It will start from SetFades(0, FADE_OVER, 2000, 1, 3000), then apply the case's type, the case's duo, and enabling the fade through the individual setters. After that it calls MixRecalcBeat on the next item before the existing beat check. That keeps the "setters recompute" guarantee pinned down, because the final state differs from the initial SetFades values in whichever fields the case changes. It also folds it into the same expectation table that drives the level and length checks.

I lose the direct StateGetTotalFadeLen assertion and the disabled-fade case that expected 200000 minus MIX_FILE_END_MARGIN_MS. I should check whether another test still covers the fade-off fallback. The explicit MixRecalcBeat call is needed because the setters may not move the beat themselves. Each FadeCase's mixLength must match what the setter path produces, including cases where duo is 0.